Running schema creation against a database that already holds the component's tables and lookup data fails or duplicates the lookup rows (paper sizes, number formats, retention periods). Schema creation should be repeatable: it should create only missing tables and fill the lookups only when none exist yet.

Today createSchema runs the dialect-specific schema script and then lookups.sql inside one transaction every time. The header promises only that it creates the tables and fills the lookups. Running it a second time on an existing archive database inserts the lookup rows again, which collides with keys or leaves duplicates. I assume the schema scripts themselves can be made to create only what is missing, probably with "if not exists"-style statements, so those scripts still need a look. The header comment should be updated to say the tables are created as far as they are missing and the lookups are filled only when there are none yet.

For the lookups, I am not rewriting each insert to be conditional. The simplest guard is to check one lookup table before running the script. A small hasRows helper can run "select 1 from <table> limit 1" and report whether next() finds a row. I check page_size, which I take to be the paper-size table. This treats the lookups as all-or-nothing. A partially filled set stays untouched, which is acceptable because the script runs inside the same transaction. The "limit 1" syntax needs checking on every dialect dialectSuffix covers. A test should call createSchema twice on a fresh database and assert that the lookup row counts are unchanged and that no error is raised.